The pause between ads is tracked by a separate on/off state next to the recorded end time of the last showing. The two can disagree. The pause should be decided from that end time and the configured minimum gap alone, so both the remaining-time query and the timer agree.

Right now `schedulePauseEnd` works out the time left from `lastShowingEnded` and `minimumSecondsBetweenAds` and sets `state().pausing`. Apart from `resetProcessState` and a later call that finds no time left, only its timer clears that flag. `pauseLeft` then returns 0 whenever the flag is off. While it is on, it returns at least `kTimerSlack`, even after the end time has passed. So the answer depends on whether a timer has run yet, not on the clock. Any path that moves `lastShowingEnded` or the timer counter without also touching the flag leaves them out of step, and `resetProcessState` has to clear it by hand. I want a single source of truth. `pauseLeft` should compute `ended + pause - now`, clamped at 0, and return 0 when nothing has ended. `schedulePauseEnd` should reuse that value. The timer should only check that it is still the latest one, via `pauseTimer`, and call `reconsiderAll`.

The flag goes from `ControllerState` and from the reset. Its comment becomes a comment on the counter alone. The flag's old comment warned that rounding could put a time comparison a hair either side of the timer. That edge still needs a look. If the timer fires marginally early, `pauseLeft` could return a tiny positive value. I should check whether reconsidering then re-arms the pause, probably through `schedulePauseEnd`, or whether the pause could stall. A test should pin down several things. Remaining time reaches exactly 0 once the gap has passed. It is 0 with no prior showing. Only the newest timer triggers reconsideration.